The shared test helpers that start peers and run tools cover too few cases for the tests I need next. Those tests check how pages and walks behave when an agent lacks objects or has holes in its tables.

The snmpd helper always configures sysServices and never fixes sysContact. So I can test neither an agent that, as net-snmp ships, has no sysServices, nor one whose contact cannot be set. The simulator helper can only start the build tree's talvex-sim, not an installed one. Tool runs cannot take their own environment or working directory, and return output only as decoded text.

I want all of these available to tests, with existing callers keeping their behaviour.

Today `SimProcess` always starts `BuildPath("sim/talvex-sim")` with fixed port, commands and lifetime options plus whatever the caller adds. `SnmpdProcess` writes a configuration with communities, a view, `sysLocation` and `sysServices 72`, then appends the caller's extra lines. It writes no `sysContact` on purpose: a configured contact makes snmpd refuse to set it. `RunToolFull` starts a program, kills it if it overruns, and returns the exit status (-1 if it did not end normally) with stdout and stderr decoded as UTF-8. `RunTool` wraps it.

For the simulator, the smallest step is an optional program path that defaults to empty. Empty keeps the build-tree binary, so every existing `SimProcess(options)` call is untouched.

For snmpd, I add a leading `services` flag that defaults to true. When it is false, `sysServices` is left out, so the agent has no such object, as it does out of the box. The contact case is handled by the extra configuration. When a caller passes none, I write `sysContact tester@localhost`, which fixes the contact. When a caller passes extra lines (the v3 users), they replace that line, so the contact stays settable there as it is now. This changes the default snmpd: its contact becomes fixed. Tests that set the contact on the default instance will probably need a look. Putting the bool first means the interop test's `SnmpdProcess(snmpdUsers())` has to become `SnmpdProcess(true, snmpdUsers())`. I would rather make that explicit than have a byte array silently bind to the wrong parameter.

For tools, I replace `RunToolFull` with `RunToolIn`, which takes a `QProcessEnvironment` and a working directory. An empty environment means the test's own, because `setProcessEnvironment` is skipped. An empty directory is skipped the same way. Callers that need neither get defaults, and `RunTool` calls through with `{}` for both. Some callers need raw bytes, for example to compare output exactly rather than through a UTF-8 round trip. So `ToolRun` keeps `out` and `err` as `QByteArray`, and `outText()`/`errText()` give the decoded form. I rename `status` to `exitCode`, which says what it holds. It stays -1 when the process crashed, failed to start, or was killed after the timeout, because the code is only read on a normal exit. `RunTool`'s `ok` becomes `exitCode == 0`, which is unchanged in meaning.

Beyond the header, every caller of `RunToolFull` or of `.status`, and any caller using `.out`/`.err` as a `QString`, has to move over. `walkV3` in the interop test is one of them, and there are probably more. Tests should pin down the following:
- A default `SnmpdProcess` answers `sysServices` and refuses a contact set.
- `SnmpdProcess(false)` reports no such object for `sysServices`.
- A `SimProcess` given a program path runs that program.
- `RunToolIn` honours the working directory and environment, and reports -1 for a killed run.